The GUI test helper that grabs the X server's screen with xwd starts xwd through QProcess and reads the dump from its stdout. Under ThreadSanitizer this is a problem. Qt spawns and reaps the child with its own machinery and its own locks, and the sanitizer cannot see those locks. The result is spurious reports, or a child the sanitizer does not follow. The screen grab should run cleanly in sanitized test builds, in the same way other tests start child programs. When xwd is not on the PATH, or fails, it should still report a clear error.

Today GrabXServerScreen starts a QProcess running "xwd -root -silent" and waits up to 20000 ms. It fails if the wait times out, the exit is abnormal or the exit code is non-zero, and it adds xwd's stderr to the error. Otherwise it decodes readAllStandardOutput with DecodeXwd. QProcess does its fork and pipe handling inside Qt, whose synchronisation ThreadSanitizer cannot see. The same concern is why the user-interface code now wakes itself with a queued invokeMethod instead of a hand-allocated QEvent, and why the second-instance test is moving to plat::Process.

I will start xwd through plat::Process::start, a plain fork that ThreadSanitizer follows, and wait with process->wait(20000, &code). As far as I can tell, that layer gives me no stdout capture. So I will ask xwd to write its dump with "-out" into a file from mkstemp under /tmp, read that file back with QFile, and always remove it afterwards.

Because Process::start probably wants a full path rather than a bare name, I search PATH for xwd myself. If PATH is unset I fall back to "/usr/bin:/bin", skip empty entries and take the first match. If nothing is found, the error says "xwd is not installed", and a failed mkstemp gets its own message. The stderr text is gone now, so a failed run reports just "xwd failed". I read the file only when the run succeeded, and I remove it on both paths. An empty or short dump still reaches DecodeXwd, which turns it into the "could not be decoded" error. A test should confirm that the grab returns a non-null image on a live X server, that no temporary file is left behind, and that the helper reports cleanly when xwd is missing.